Reading a large folder into the file list box takes noticeably longer than the bare directory read. Making the case-blind sort keys only starts once every entry has arrived, and the read itself keeps just one core busy. The sorting work should overlap the read so big folders appear sooner.

Today ReadItems collects every entry into a vector of TListBoxItem and only then hands the whole batch to AddItems. Only at that point does the case-blind order get computed. For big lists, CaseBlindOrder makes the sort keys with LCMapStringW in two halves, one of them on a second thread, but that still waits until the read has finished. The keys are most of the extra cost of a big folder, and the directory read leaves other cores idle, so the key work can start while entries are still arriving.

The list box side is getting a keys object that takes texts one by one, in the list's Locale(), and builds keys in runs on its own thread. In ReadItems I create it before the loop. Each time an item is pushed, I add the same text converted with AnsiToWide. I then pass it to AddItems so its order and texts are used as they are.

The texts must match exactly what AddItems would convert, and the locale must be the list's own. Otherwise the order differs from what the control produces when it inserts items one at a time. If the read returns false partway through, the destructor has to join the thread without finishing the key work.

The test comparing a batch with one-by-one insertion should use enough copies of the texts to fill several runs. That way keys made on both threads while texts are still arriving are checked against the control's own placement.